Loading a scene texture hands the file straight to DevIL, even when the file is malformed or describes a huge image. A bad header can make the decoder ask for gigabytes or take far too long before it fails. I want such files turned away before decoding starts. Each refusal should print one line that names the file and gives the reason, followed by the usual failure message. A valid image wider than the driver's limit but within its pixel count should still be scaled and loaded. Files that cannot be opened should fail exactly as they do now.

Today `decodeSceneTexture` goes straight to DevIL. It generates an image and loads the file, and only after a successful load does it scale the image to power-of-two sides within the driver's maximum. Any failure prints "Error occurred with ilLoadImage('…') in prepareTexture()." followed by "Now aborting loading texture '…'." Nothing looks at the file before DevIL does, so a header that claims enormous dimensions reaches the decoder's allocations unchecked.

I plan to read the start of the file, up to `imageHeaderProbeBytes`, in 64 KB steps so a small file costs little. I run that through `probeImageHeader` and ask `textureRefusalReason` whether to refuse. If there is a reason, I print `textureRefusalMessage` ("Texture '<path>' refused: <reason>.") and then the same `ilLoadImage` failure message, and return nothing. The existing decoding moves unchanged into `decodeTextureFile`. I could check the size after DevIL has loaded the image, but by then the memory has already been spent. Limiting resources around the real decode is something only the tests do, in forked children. A header check is cheap, and it gives the user a clear reason.

The edge cases set the expected output. A missing file cannot be opened, so there is no header to refuse. It goes to DevIL and produces only the old two lines. An empty file and a text file give headers that read as no known format, so they are refused as unreadable. A truncated PNG still has a whole header, so it passes the probe and DevIL fails on the data as before. The size check compares pixel counts against the driver's largest texture, not each side separately. That is why the old case of 1024 × 1024 under 512 would now be refused. I replace it with 1024 × 128 under 512, which fits within 512 × 512 pixels and should still be scaled to 512 × 128.

The existing failure test gains a per-case limit and an expected refusal line placed before the failure message. It should pin down that missing and truncated files keep their old output and that empty and text files are refused as unreadable. A 64 × 64 PNG under a limit of 32 should be refused with the pixel-count reason. In every case, no texture may be created and the texture binding must be left as it was.